A Smart Scan's chart dots and its "rim sample" marker sit at the LBA kept with each speed's worst sample. On a disc smaller than usual, the drive's fixed outer-track address for that disc type lies past the disc's end. The chart then stretches beyond the disc and labels a position that does not exist. The dots and marker should never go past the disc's end. When the fixed address falls beyond it, the label should say the sample was taken at the fixed address and give no made-up LBA. This keeps the chart honest about where the reading came from.

The chart drawing uses `speed.reading.worst->lba` in three places. `DrawSmartDots` puts each speed's dot there. `DrawRimSampleLabel` draws the dashed line there and labels it "rim sample, LBA …". `RangeOfReadings` widens `lastLba` to that value. The drive is always given the same outer-track address for a disc type, so on a short disc this LBA can exceed `record.disc.lastLba`. The old test even pinned this: it set lastLba to 1000 and expected the range to grow to the worst sample's LBA.

The record code now provides `SmartSampleLba(record)`. It converts the fixed outer-track PSN for the disc type into an LBA and returns none when that LBA is negative or past `disc.lastLba`. I'll use it as the single source for where Smart dots stand instead of the per-sample LBA. A small local helper, `SmartDotsLba`, falls back to `record.disc.lastLba` when there is no sample LBA. Dots, marker and range then all agree, and none of them pass the disc's end. I'd rather not clamp `worst->lba` in each place. The fixed address is the real answer to where the drive read, and the report builder now takes its text from the same function, so chart and report stay consistent.

The label needs two forms. When the LBA exists it stays "rim sample, LBA " with grouped digits. When it doesn't, it reads "rim sample, fixed address", and the line sits at the disc's end. The `drawn` set still removes duplicate lines. Comparison runs on the same-size disc share one LBA, and runs on different-size short discs each get a line at their own end. The dots' Y values still come from the worst sample's te/fe. `RangeOfReadings` still skips speeds without a worst sample, and the label still needs `speeds[0]` to have one, so those conditions stay as they are.

The tests should check both sides. With the stock Smart fixture, the range's lastLba equals `disc.lastLba`. With lastLba raised to 2086912, it equals exactly 2086912. That shows the range follows the sample position and never invents one beyond the disc.